The error dialog cuts off long messages. Its text area has a fixed size, so a question that ends with the address of the patch page, or a save error that ends with the path of the file it could not overwrite, loses its last lines, and those lines are the ones the user needs. Such a dialog should show its whole text. It should grow taller to fit, up to the height of the screen, and scroll past that. The buttons should stay below the text, and the lone OK button should sit centred. Long message-box headings are cut off the same way.

Today ErrorDialog::OnInitDialog sets up the buttons and nothing else. For a yes/no question it relabels IDOK as "Yes", shows IDCANCEL and returns true. Otherwise it focuses IDOK, hides IDCANCEL and moves OK to a hard-coded QRect(230, 190, 80, 25). The text label keeps its template place, which is DluToPixels(QRect(21, 65, 336, 40)), whatever the text is. A word-wrapped QLabel that needs more height than that is simply clipped. The 230 is also a guess at the centre of the client width.

I don't want to fix this inside the error dialog alone. The message boxes have the same problem with a long heading that wraps onto a second line under the detail. So the growing belongs in Dialog, as one call a dialog makes after laying itself out. That call asks the label for heightForWidth at its current width. If the text fits, it does nothing. If not, it grows the label, moves every client child whose top is below the label's bottom down by the same amount, and enlarges the window. The growth is capped by the screen's available height, minus the window's current height with the frame and any menu bar. When even that isn't enough, the label goes into a frameless QScrollArea with vertical scrolling only. A fixed larger template would waste space for the common short message. Putting every text in a scroll area from the start would change the look of every dialog.

Once the label can live inside a scroll area, ControlRect, MoveControl and Show must act on whatever actually holds the place in the client area. That is the label itself, or the scroll area two levels up, since the label sits in the viewport. So those three go through a small helper that walks up to the client's direct child. The label keeps its id and its text, so Text(kErrorText) still returns the whole message. The grow call also refuses to wrap a label twice, and it does nothing for labels without word wrap. Some edge cases need care: a hidden label must leave its scroll area hidden too, there may be no screen at all, and a menu bar must not be counted into the window size twice.

In the error dialog, the OK-only branch now centres the button from ClientSize and kOkOnlySize at kOkOnlyTop 190. Both branches then fall through to GrowToText(kErrorText), and the return value stays errorYesNo != 0. Centring has to happen before growing, because the grow call moves only widgets that sit below the text. In the message box, the heading is first clamped to the client width minus a margin so that it wraps inside the short box, and GrowToText(headingId_) runs after the buttons are placed.

errorDialog is a global that is reused. I expect a later short message to get the template place back, probably because the controls are rebuilt from the template on each DoModal, but the test should pin this down rather than assume it.

In the existing OK-only test, the fixed rect becomes a check of size 80×25, top 190 and a centre within one pixel of the middle. A new test loops over three cases: the unverified-installer question ending in the page address, the save error ending in the path, and 120 lines. Each case checks that the text's place is taller than the template, that OK lies below the text and inside the client area, and that the window fits on the screen. The two short cases must show every line in the label's own place. The 120-line case must fill the screen exactly, with the label's grandparent being a QScrollArea. A yes/no case must keep Cancel level with Yes. A final short message must get the template rect again.